The records dump and the setting helpers reach the program's state through global accessors: Settings, Style, Sets, Log, and a settings table built over whichever state is currently installed. That hides what each function depends on. It also means they cannot work against a particular program state, for example a second state built for a test, without swapping the global. The dump lines, the setting assignment, and the list of setting names should all work from a program state the caller hands in. What they report and do should stay the same.

Today DumpRecords walks SettingsTable() and emits a "settings:" or "specimen:" line per named field. It then emits the style values from Style(), the current set names from Sets(), and the log state from Log(). ApplySetting looks a name up with FindSetting and assigns through AssignSetting. SettingNames lists the named fields of the same table. None of them say which state they touch, because every record comes through a free accessor. The settings table itself is moving to be built from a given program state: its Field helper now binds a record reference, and its range and page-setup helpers take the pieces they need. That means SettingsTable and FindSetting will want the program state. So these three functions have to take it too.

I'll give each function a ProgramState& as the first parameter and pass it on to SettingsTable and FindSetting. Style and sets come from program.Records().style and program.Records().sets, and the log from program.Log(). I'm not keeping the old global overloads as forwarding shims. They would hide exactly the dependency this work is making explicit. The sibling record commands are taking the state the same way, through OnSettingsOpen(program, owner) and friends, so I'll match that. The table now holds references into the state it was built from, so it must not outlive that state. Here the table is only used inside the call that builds it, so nothing outlives the program reference.

Every caller of DumpRecords, ApplySetting and SettingNames needs updating to pass its state. That is probably command handlers and tests, and they still need a look. The header declarations change with them. A test should build its own ProgramState, set a style font and the set names, and check that DumpRecords reports those values and "log: none" when no log is open. It should also check that ApplySetting changes that state's field, and that an unknown name yields "unknown setting: " plus the name.